The demonstration bench now runs the program's window inside its own process, against the local cloud, and the local cloud serves an update feed. The bench gives that process no update public key, though, so the window's update check cannot start there. The process should trust a key only while the bench runs, and the installed program should be unaffected. Separately, the banner tells every user to "start the test and generate the report". The simulated Renault only gives its VIN, so its test ends as incomplete without a report. The banner should say what each vehicle actually gives.

Today each entry in `kVehicles` records four things: the `DemoVehicle`, its command-line name, its scenario file in assets/sim and what to choose on the test page. The constructor's steps end, in order, with the network namespace, the simulated vehicle, then writing the deployment. `stop` terminates what was started. The banner appends one fixed sentence after the vehicle choice, so for the Renault it promises a report the test will never produce.

The larger need comes from the window now running in this process. Its update check needs an Ed25519 public key to trust before it can begin, and nothing in the bench supplies one. The bench publishes no release, so nothing will ever be signed against this key. It only has to exist for the check to start. I will add a `makeUpdateKey` helper. It asks OpenSSL for a fresh Ed25519 key with `EVP_PKEY_Q_keygen`, reads the raw public half into a 32-byte buffer and returns it as base64. The `EVP_PKEY` is freed when the helper returns, so the private half goes at once. A new constructor step hands the result to `useUpdatePublicKeyInThisProcess`.

I prefer this to a fixed key kept in a file or added to deployment.json. The header states the intent that no file decides which key the installed program trusts, and the installed program never calls the in-process setter. Keeping the key per-run and per-process keeps that intent, and the bench never has to keep key material anywhere.

Now the edge cases. If keygen fails, or the raw public key is not exactly 32 bytes, the helper throws `Error`, and that stops the constructor like any other failed step. I set `m_trustsOwnUpdateKey` only after that step returns, so a failed step never leads to a reset of a key that was never set. In `stop`, I clear the flag with `std::exchange` and, when it was set, call `useUpdatePublicKeyInThisProcess(std::nullopt)`. That way an explicit `stop` followed by the destructor resets only once. The reset sits before the `try` block. I still need to check whether that setter can throw; if it can, it belongs inside the `try`. The file also needs `<openssl/evp.h>`, `<memory>`, `<utility>` and the update_public_key header.

For the banner, I will give `VehicleFacts` a `nextSteps` field. Volvo and Mercedes share a constant holding "start the test and generate the report". The Renault says that the test ends as incomplete, without a report, because this Renault gives its VIN only. A `nextSteps()` accessor goes next to `vehicleChoice()` in the header. The banner then prints "; then " followed by that text and a full stop. The Volvo and Mercedes entries keep their choice strings, and the demonstration vehicle list is being updated separately to match them.

Tests should pin down several things. `nextSteps()` should return the report sentence for Volvo and Mercedes and the incomplete-test sentence for the Renault. After a bench is constructed, the process should hold a trusted update key that decodes to 32 bytes. After `stop`, it should hold none. A second `stop`, or the destructor after an explicit `stop`, should leave that unchanged and not fail. It also helps to check that two benches in turn make different keys, which confirms nothing is carried over between runs.